The scores list can only be paged with an offset, and deep offsets make each request slower as the board grows. The server now limits how far an offset may skip. This client walks every page to check that all valid submissions are listed, so it must keep reaching the whole list past that limit.

Today this check loop asks for /api/scores?limit=100&offset=N, adding 100 each time, and stops when a page returns fewer than 100 scores or the request fails. The list handler now rejects any offset above limits.offsetMax with a 400, and the default for that is 10000. On a big board the loop would hit that 400, quietly break, and then count every entry past the limit as missing. The handler also takes an after=SCORE.ID cursor and returns "next", which is null after the last entry, so that is the way to walk the rest of the list.

I start from the first page with only limit=100. Each later request is built from page["next"] whenever it is a string, and the loop stops when it is not. Sending offset and after together is rejected, so I never do that. Checking for a string instead of a short page also handles a last page that is exactly full. Each cursor-built page gets the same status check as before. A test should seed more entries than offsetMax allows and confirm that the count of missing entries stays zero.